The CLI offers no shell tab completion. Users have to type feature labels for get, set and describe, camera model names for --simulate, and file paths by hand. A completion subcommand should be added, and it should offer the right kind of candidate for each argument: feature labels, models or files. That makes the tool quicker to use and less error-prone.

Right now the positional "parameter" argument of get and set is registered with CLI11 as a plain string. It has a description and is marked required, but nothing says what kind of value it takes. A completion generator walking the CLI::App tree therefore cannot tell a feature label from a file path or a free-form word. The same problem applies to describe's parameter, the file arguments of lut, shell, diff, save-settings and load-settings, and the global --device, --log and --simulate options.

CLI11 already carries a per-option type_name that it shows in help. I'll tag each option with a shared constant from the new completion header: kFeatureValue for labels, kFileValue for paths, kModelValue for models. The generator can then key off those constants. That keeps the markers in one place, and it avoids a separate table mapping option names to kinds, which would drift out of sync with the options. It also changes the placeholder shown in --help for these arguments, so I should check how that looks. The value argument of set can probably stay untagged for now, since its candidates depend on the label that comes before it. Tests should assert that get and set report kFeatureValue, and that the generated script completes feature labels in that position.